Writing OFX files for very large statements spends too much time in the markup writer. Each tag and value is written through a small function call. Each character of a value is checked and escaped one at a time, even though almost every value is plain ASCII with no markup or line breaks. Exports of a million transactions should be noticeably faster. The output must stay byte for byte what it is today, for both the SGML and the XML versions and for both charsets, including values that need escaping or contain non-ASCII text.

Right now every write goes through out-of-line members of TOFXMarkup. Raw, Open, Close, Leaf and AsciiLeaf each call room, which checks the free space in FBytes and resizes when short. They then copy pieces with put, a memcpy wrapper, and all but Raw end with putLeafEnd or LineEnd. Leaf reserves MaxBytesPerUnit bytes per code unit, five for "&amp;". It then calls putValue, which walks the value character by character. ASCII that is not flagged in the NeedsCare table is copied as it stands; everything else is escaped or transcoded.

There are two costs. First, the per-call overhead of these tiny functions, which the compiler cannot inline across the translation unit. Second, the per-character loop with its table lookup and branch, which cannot be vectorised. I want the small writers, together with LineEnd and MaxBytesPerUnit, defined inline in the header. Only the rare growth path stays here, as grow, which resizes to the larger of double the buffer or FSize plus the request. The hot check-and-write code then folds into each caller. I need to confirm that the header picks up <cstring> for memcpy, since this file no longer needs it.

For values, I add a fast path ahead of the existing loop in putValue. copyPlainAscii writes each unit as a byte while OR-ing the units together and OR-ing comparisons against '&', '<', '>', '\r' and '\n'. It returns true only if the OR stays below 0x80 and no special character appeared. The loop has no branches and no table reads, and out and units are marked __restrict, so the compiler can process many characters per step. I do it in one pass rather than check-then-copy, because the common case then reads the value only once. I compare directly rather than index NeedsCare because a table lookup per element blocks vectorisation. I should confirm that NeedsCare marks exactly those five characters; otherwise the two paths would disagree on some value.

If the fast path fails, the old loop runs from the same out pointer and overwrites whatever the speculative copy left. That copy wrote only value.size() bytes. This fits within the reservation Leaf already makes, since MaxBytesPerUnit is at least one per unit, so no extra room is needed. Non-ASCII units are truncated into garbage bytes by char(c), but the slow path rewrites all of them. An empty value returns out unchanged on the fast path, which is correct.

The same idea appears in the UTF-8 append used for transaction ids and in prefetching during the charset scan. Those are separate pieces, and this file's change does not depend on them.

Tests should compare output byte for byte against the current behaviour. Cover plain ASCII values and values containing each of '&', '<', '>', CR and LF. Cover a value whose only odd character is its last one, non-ASCII text under Windows-1252 and UTF-8, and empty values. Check leaf endings for both the SGML form and Xml220, where a closing tag follows. Include a leaf written exactly at the buffer's capacity, so that grow runs and the speculative copy stays inside the reserved space.